The card manager has no way to edit card information. Double-clicking a log row does nothing beyond the placeholder, and there is no menu command for it. Operators need to browse and edit staff cards from the desk. The command must be locked until login, like the other card manager commands.

Today `ProtectedCommands` lists the card manager entries in menu order: Erase Staff Records (`actxerasestaffs`), then Group Definition (`actgrpdef`), then Hide On Startup. The group list test pins Group Definition to the slot right after the staff erase. I am wiring in an "Edit Card Information" command on `actcardinfo`. It opens the card list dialog and reopens `dsrc->staff` when the dialog reports a change. It has to be protected, and it belongs between the staff erase and Group Definition. Putting it there moves Group Definition one slot down, so that test's expectation breaks, even though nothing about group definition changes.

I update the group test so Group Definition's index is one past `actcardinfo`, and fix its comment to say "after the card editor". The new command still needs its own test. That test should pin its slot right after `actxerasestaffs`, and check that it is disabled until `SetLoggedIn(true)`.